Scripts cannot start a file transfer without the application opening its main window. Scripted transfers should run headless from the command line, the way the configuration commands already do. They should also resolve COM port aliases from the user's saved profile, so that scripts can use the same port names as the GUI.

Right now main calls kestrelon::RunConfigCommand first. When it reports the arguments as handled, main returns its exit code before any QApplication exists, so nothing touches a display. Everything else goes on to construct QApplication and open a window, so a transfer request from a script has no headless route. I want the same early-exit pattern for transfers, reusing the same handled flag. The transfer dispatcher has to run after the config check and before QApplication is created.

Transfers need COM aliases from the user's profile. Rather than having the transfer code build a QSettings itself, I pass a factory lambda that returns a CQtSettingsStore over QSettings("Varnoth", "Kestrelon"). The store is only created if a transfer actually needs it, and tests can inject a fake store. Those organization and application names must match what the GUI uses. That still needs checking, because QApplication::setApplicationName runs only later. Tests should cover these points: non-transfer arguments leave handled false and fall through, and a transfer exits with its code without ever constructing QApplication.